A sheet-range deletion takes its shift direction as a bare character or string ('L' or 'U'). A typo compiles and only fails at run time inside the access layer. The direction should be a checked type with exactly two values, left or up, so mistakes are caught when building.

The direction on `SheetOp` is moving from a `char` to a two-value scoped enum, and the access layer's `DeleteRange` takes a matching typed direction. This file's `Tidy` turns each op into a short string for tests. For `DeleteRange` it currently appends `" " + op.direction`, which only works because `std::string` plus `char` is defined. With an enum class that expression no longer compiles, so this case has to map the value itself.

I keep the text exactly as it is today: `"del " + range + " L"` for left and `" U"` for up. That way existing expectations built from `Tidy` stay valid. I could print the enum's integer value, but that would change every expected string and read worse. The enum has only two values, so a ternary on `Left` covers it, matching the sibling `Tidy` elsewhere. Tests should still pin `del <range> L` and `del <range> U` for the two directions.